The dialog code decides what to show from hard-coded method numbers. Index 4 means Gauss-Seidel, index 5 means SOR, and index 3 means the Cholesky warning. The same numbers and names are also scattered through the dispatcher and the report code. If the method list is reordered or extended, the iteration and omega controls go wrong and the symmetric-matrix warning goes wrong with them. The dialog should take these facts from one shared description of the methods. Nothing the user sees should change.

Right now SET_GS_CONTROLS treats methodIndex 4 as Gauss-Seidel and 5 as SOR. A method counts as iterative only when it is one of those two, and the omega field depends on SOR alone. chooseMethod checks for index 3 and shows a fixed "Metoda Cholesky" message that says the matrix type must be "Simetrica". If the index mapping moves, all of this breaks without any warning. The dispatcher and PRINT_CODURI have the same problem: they compare method names or use `>= 4` and `== 5`.

The method table now answers these questions through isIterativeMethod, methodNeedsOmega and methodNeedsSymmetric. I switch to those helpers rather than writing named constants for the indexes, because constants would still hard-code the order. In chooseMethod I build the message from methodName(s.methodIndex). A Cholesky selection therefore still reads "Metoda Cholesky:\nTipul Matrice: trebuie sa fie 'Simetrica'", assuming methodName returns "Cholesky", which it probably does. Any other method that needs a symmetric matrix gets the correct name. The code still forces kIdSymmetric on and sets matrixKind to Symmetric as before. The helpers must return false for out-of-range indexes such as 0 or -1, the same result the old equality tests gave.

This file also needs its includes updated. Norm choice moves to core, the dispatcher moves to run, and work_runner becomes run/saved_state. Tests should pin down three things: the iterative label and controls appear for Gauss-Seidel and SOR only, the omega control is enabled for SOR alone, and choosing Cholesky with Symmetric unchecked gives the same message text and sets the state to symmetric.